Both the command-line post runner and the post window need to find the WordPress account project that owns a given post file, and then the post inside it. Each keeps its own copy of that lookup, and the two already disagree on how to detect the project folder. I want one shared behaviour that both use.

Today both the command-line post runner and the window code carry a private canonicalPath helper, an upward folder search, and a loop over every Blog entity's posts that compares canonicalized source file paths. The searches differ. The runner's projectFolderAround asks isBlogProjectPath of each folder and returns the folder. The window's projectFileAround looks for a regular file named VornickWordPressProjectFileName and returns that file's path. The post-matching loops are identical copies. Because each caller has its own version, a fix to one will not reach the other.

The project header is the natural home. I am adding a static projectFilePathAroundPostFile that takes the window's file-checking version, since it names the exact project file. I am also adding an instance method postWithFilePath, declared with a forward declaration of VornickWordPressBlogPost. The runner then takes the parent path of the returned file as its folder. That changes how it detects a project, so I should probably check what isBlogProjectPath accepted beyond this file name. The upward walk must stop at the root or at an empty path. The post match should still resolve symlinks through weakly_canonical and fall back to the raw path on error. Tests should cover a post nested several folders deep, a post outside any project, and a symlinked post path.